The console folder prompt, used when there is no graphical picker, accepts whatever is typed. A misspelled path, a path to a file, or an offered folder that does not exist is handed back as if it were a valid folder. A real folder picker behaves differently. It only returns folders that exist, and it writes them the same way every time: no trailing slash, and the root in the form the rest of the program expects. The prompt should behave like that. It should keep asking until it gets a real folder. When it cannot ask at all, it should say that the folder stays as it is.

Today `ConsoleChooser::ChooseDirectory` returns false at once when it is not interactive, and it prints nothing. Otherwise it prints one prompt and reads one line. An empty answer keeps `directory` as it was, and any other answer becomes `FullPath(answer)`. Either way it returns true. Nothing checks that the result is a directory. The root also comes back as "/", while the comment I want to state is that a folder never ends with "/", so the root is written as an empty string. Probably `FullPath` already strips a trailing slash from "out/", but for "/" it leaves the single slash.

I'll loop. On each pass I work out the candidate: the offered folder for an empty line, otherwise `FullPath` of the answer. I turn "/" into "" and `stat` it, mapping "" back to "/" for the call. It is accepted only when `S_ISDIR` holds. A rejected candidate prints "No such folder" and the prompt repeats. End of input still returns false and leaves `directory` untouched. That makes the case of a missing offered folder plus an empty line fall out cleanly: the empty line is rejected, the next read hits EOF, and the caller gets false. I considered validating only typed answers. But the offered value can also be stale, and a picker would never return it, so both go through the same check. The prompt and the non-interactive message show "/" when the folder is empty, so users never see a blank bracket. The non-interactive path now prints a short note that the folder stays where it is, still returning false.

The existing test used fake paths like "/data/RAW" and "/data/out". With validation those would fail, so it has to run in a scoped temporary directory with a real "out" subfolder. I'll also assert that the non-interactive chooser leaves `folder` unchanged.

A new test should pin down the retry. Feed a missing path, then a regular file, then the temp dir, and only the temp dir should be accepted. It should also check that an empty line against a missing offered folder returns false with the value kept. Finally, "/" should come back as "". `ChooseFile` behaviour stays as before and keeps its existing check.